Pulling an address book is one long routine: it asks the server for changes since the stored sync token, falls back to a full listing when the token is refused, and then merges fetched and removed cards with local edits. That makes it hard to follow, change or test any single step. I want the steps separated, with sync behaviour kept as it is.

Today `pull` reads the stored token and loops on a sync-collection `REPORT`. On a 207 it parses the multistatus. A 507 on the book's own href means more pages follow. A 404 entry joins `removed`, and any other entry goes into `changed` with its ETag. Paging stops when the new token is empty or unchanged. On any other status, a 500 with a non-empty token counts as stale. Otherwise 401, 404, 0 or anything from 500 up fails the pull, and the remaining cases fall through to the listing. An `isSelf` lambda captures the book's path for the own-href check. All of this lives in local variables, so no step can be exercised alone.

I will make `isSelf` a static function taking the book. The changes request gets a three-way result: Done, Refused, or Failed. Only Refused leads to the full listing. Failed stops the pull, and a bool could not tell those two apart. The collected changes go in one struct, and the rows, kept cards and dropped cards a merge produces go in another. Tests should pin down a few things. A stale-token 500 leads to the listing, but a 500 with no token is a failure. A 507 keeps paging until the token stops moving. The own href matches with or without a trailing slash. A card removed on the server stays gone if it is unchanged here and is uploaded again if it was edited.